Iterators over items hand back untyped pointers today. Every caller that walks column blocks or item names has to cast each element to the record type it expects, and a wrong cast compiles without complaint. The iterators should yield the right record type directly, so these loops are type-checked and need no casts.

Right now readItemPresence keeps the column iterator from reader_->createColumnIterator in a std::unique_ptr<ItemIterator>. It passes that to ItemPresence, whose loop does static_cast<ItemBlock*>(columns.next()) on a void*. The same pattern sits in fetchItemValues, itemIdByName, ImageRows::read and ImageControlFrame::fillSampleCombo, with LabelRecord casts for the name iterator. Nothing links an iterator to the record type it actually yields, so a mismatch goes unnoticed at compile time.

I'll make the iterator a template over its record, so DatabaseColumnIterator becomes a RecordIterator<ItemBlock> whose next() returns ItemBlock*. I'll update the ItemPresence constructor and its forward declarations to match and drop the casts at every call site. A single typed base could replace ItemIterator, but item blocks and label records are different types, so a template fits better. This file now needs ItemBlock's full definition, so I include basic/ItemBlock.h. The null-terminated loops and the nullptr fallback for a missing iterator should behave as before. A test should pin down that presence counts and itemIdByName lookups match their current results, including the empty and no-iterator cases.